Today the contact log loader does not treat a line as a record. It takes the next 19 values wherever they stand, so one record may run across several lines. Worse, a line missing a value borrows one from the next line, and every later contact then loads with its fields shifted, with no warning. Each line should be exactly one record of 19 values. A line that is not one record should stop the load with the usual file error, naming the line at fault. Blanks around values, bare text and LF-only line endings should still be accepted.

The loader currently reads values as one stream and cuts it into records every 19 values. Line ends count only as separators. The existing test pins this down. It splits the first record over three lines and still expects two contacts. It also drops the last value from one line and expects the first contact's frequency to become "N2B" and the second contact's call "599". That is a corrupted log loaded as if nothing were wrong, and every contact after the damage is wrong too.

The cause is that line boundaries carry no meaning in the reader. I could keep the stream reader and only check that the total number of values divides by 19, but that misses a short line followed by a long one, and it cannot say where the fault is. Silently skipping a bad line would lose a contact without the user knowing. So I'll read the file line by line and require exactly 19 values on each. Anything else fails the load through the existing path: the "File Error" message with an Ok button, the program ending, and nothing half read left in memory.

That message should also tell the user which line broke it. I'll keep "Error opening file." as its first paragraph and add a second one that names the line. The malformed-log test then has to check that the text starts with "Error opening file." rather than equals it. The title, the buttons and the count of one message stay as they are.

Tolerance has to survive the stricter rule. A quoted value with blanks around it, like " \"OH\" ", must still read as OH. A bare text keeps its characters, which the next test already covers. A line ending in LF alone is a record just as one ending in CRLF is. A blank line at the end of the file probably shouldn't count as a bad record, and I need to check how the writer ends the file. The byte-for-byte rewrite test must keep passing unchanged.

I'll rewrite this test as a positive case with three records on three lines. The in-state line comes first. The second is a W1AW line with blanks around "OH" and LF endings. The out-of-state line comes last. The test expects QSOCount 3, contact 2 to be W1AW, OH, 14.025, and the third contact's county to be Marion. The rejection cases belong in separate fault tests: a short line, a long line and a record split over lines. Each should assert the named line and the ended program.